When reading a child's output through the capped reader, a read failure or a stop request currently looks the same as the stream ending normally. Callers get partial output with no sign that it was cut short. They need to know why reading stopped so they can report or handle the interruption.

Today `read_capped` loops over `read_pipe`. It breaks out of the loop either when `read_pipe` returns an error or when it returns zero bytes. Both cases leave `CappedOutput` holding only `bytes` and `truncated`. So a caller cannot tell a clean end of stream from an I/O error, or from an early stop because `stop` was set. Judging by the comment, that stop case surfaces from `read_pipe` as an Interrupted `IoError`. The `truncated` flag only covers exceeding `cap`, which is a different thing.

Making `read_capped` return `std::expected` would throw away the bytes already read. The comment promises those bytes are kept, so that option is out. Instead I'll add an optional `IoError` field to `CappedOutput`. The error branch moves the error into it before breaking, and zero bytes still just breaks, leaving the field empty.

Callers should probably be checked so they surface the new field. A test should pin down three things: end-of-stream leaves `error` empty, setting `stop` yields Interrupted with the partial bytes intact, and `truncated` and `error` stay independent.